mivlo's console and mivlo-show's standard output and error are two separate, near-identical abstractions, and each platform carries its own console class alongside the streams. That is duplicated code, and the console cannot report a failed write. The wanted outcome is one writable-stream notion shared by both programs and all platforms, so that output code exists once and a lost write can be seen.

Right now the POSIX host header declares a PosixConsole with a void print() that writes standard output until every byte is out or no reader is left. System holds a Console&. mivlo-show, meanwhile, has its own Stream in its output header with a bool write(). The two interfaces do the same job, and the POSIX and Windows hosts each keep a console class next to the stream code mivlo-show already uses. My plan is to move Stream into a shared main header, make System hold a Stream&, and delete PosixConsole. The POSIX host then exposes SystemStream as PosixStream, which mivlo uses on descriptor 1 and mivlo-show on 1 and 2. Windows does the same with WindowsStream.

DOS keeps its own class, but it now derives from Stream and returns false when neither handle takes the bytes. The POSIX and Windows mains now build their stream from a descriptor or handle. On Windows that also means picking the byte mode, so CR LF is written without translation. In run, write_literal replaces print_text, and I deliberately ignore the result because there is nowhere else to report a failure. A test should pin down that help and usage text reach the stream byte for byte, and that a stream refusing the write still gives the same exit status.